The randomized property test for function reordering covers only single-step up/down moves, and it checks the document against the model once, after all steps are done. Moving a function directly from one position to another, and undoing and redoing moves, now exist in the document code, but no property test covers them. The test should mix all of these operations at random and compare the document with the model after every step. A full undo must restore the loaded bytes exactly, so regressions in history handling or arbitrary-distance moves are caught instead of slipping through.

Today `RandomFilesAndMovesMatchTheModel` loads a random file and then runs up to 12 steps. Each step selects a random entry, or none, and calls `MoveFunctionUp` or `MoveFunctionDown`. When the move is legal, it swaps the two model functions and checks the selection. Up requires p >= 2, and down requires p to be in range and not the last entry. Only after the loop does it compare `Saved()` with `Arrangement(model)`, the list entries with the model names, and each `FunctionRecord`'s declaration line and block lines with the model. `KeywordSoupNeverLosesALine` likewise only calls up and down.

Two capabilities are untested: `MoveFunction(doc, list, from, to)`, which moves a function across any distance, and `UndoMove`/`RedoMove`. Since the checks run only at the end, an intermediate state that is wrong but later corrected would pass. So the comparison should move into a lambda, `expectModel`, that runs after every step and once more at the end. I also want the loop to stop on `HasFailure()` so that one mismatch does not produce a cascade of failures.

For an arbitrary move, the model needs a rotation and not a swap. The element at `from` lands at `to` and the elements in between shift toward `from`. A small `Rotate` helper using `std::rotate` handles both directions, and up/down are just the adjacent case. I assume `MoveFunction` returns kTrue exactly when both indices are in [0, count) and differ, and kFalse otherwise. I pick indices from -1 to count so that both out-of-range ends get exercised. This assumes `MoveFunction` treats every in-range pair alike, including index 0, whereas up/down keep their p >= 2 rule. That rule is worth a look in the implementation, since the up rule suggests the first entry may be special. If it is, the predicate here is wrong and the test will say so.

For history, the model keeps its own undo and redo stacks of (from, to) pairs. A successful up/down pushes {p, other}, and a successful `MoveFunction` pushes {from, to}. Both clear redo, which matches the usual editor convention that a new edit discards redone history. Up/down being a rotation of adjacent indices means one pair format covers both. Undo pops the top pair, swaps it, rotates the model back, and expects the selection at the reversed destination. Redo replays the pair forward. Both return kFalse on an empty stack. A shared `replay` lambda moves the pair between stacks. Action weights are four for up/down, three for `MoveFunction`, two for undo and one for redo. I am raising the step count to 16 to give history room to build up.

The final check undoes until `UndoMove` returns kFalse and then asserts that `Saved()` equals the bytes captured right after load. That pins down that undo restores the original layout exactly, terminators included, not just the same multiset of lines. The existing sorted-lines check after that stays.

In the keyword-soup test, where parsing may not be sound, I add a random `MoveFunction` with indices from -1 to `lastFunction + 1` on each iteration, plus an occasional undo. That way the existing no-line-lost and unchanged-if-unsound assertions also cover the new entry points. Those calls may legitimately fail, and the return values are ignored there.